The fleet board refreshes many tiles, and for each unit it reads the same few columns of recent readings. Today every tile's refresh prepares a fresh statement through the general readings cursor, and that preparation is most of the cost of a refresh. The board should read each unit's readings in time order without paying that setup cost over and over. It must still pick up rows written by another connection since the last read, work on both file and server stores, and fail plainly when asked for a column the history does not hold.

Today the board's tile refresh calls m_store->readings(range, false, tileColumns()) to get a HistoryCursor and pulls rows in batches of up to 2000. If the tile has no reading yet (lastReadingMs < 0), it holds the level from the first row through holdLevel, and then it feeds every row to tile.addReading and the depth and ROP fields. Each call builds and prepares a new query per unit, even though the columns are the same for every tile. Across many units, that preparation dominates the refresh.

I'll add a HistoryStore method, eachReading. It takes a range, a list of column names and a callback, and hands each row to the callback in order of time_ms, then id. The prepared QSqlQuery is kept on the store, along with the column list it was built for. It is reused while the columns match and rebuilt when they differ. I could cache inside rangeQuery or the cursor, but a cursor stays open between fetches. On a file store, an open reader can hold a snapshot, and on a server store a connection serves one statement at a time. So the new method runs to completion and calls finish() after the loop. That way the next exec sees rows written by another connection.

That same constraint shapes the board code. For a tile's first read I can't call holdLevel from inside the callback while the kept statement is still active, because holdLevel probably issues its own query. So I gather the rows into a vector first, call holdLevel on the front row after eachReading returns, and then apply them. Tiles that already have readings apply each row straight from the callback. A column name that numericColumn doesn't know must fail before anything is prepared, and it must leave any kept statement alone. close() has to reset the kept query and clear the column list before the database closes, just as it does for the insert statements. Nulls map to an empty optional so the existing value_or defaults still apply.

A test should cover both a temporary SQLite file and the support server when one is valid. It writes rows for two units with one gas_units value nulled, then checks several things: only the asked unit comes back, the half-open range [from, to) is honoured, rows come in order, and the null reads as missing. Then a second HistoryStore writes a later row, and a re-read through the kept statement must see it. Asking for hole_depth forces a fresh statement. Going back to gas_units with a narrow range checks that the statement is rebuilt correctly and that the bounds rebind. An unknown column must report failure.

For the test I'll want a small valueIn helper that maps a column name to its slot in row.values, the same way the store does.